The document-opening fuzz target builds only on Linux. It writes each input into an anonymous in-memory file and opens that file through a /proc/self/fd path. Windows has neither memory files nor /proc, so the target does not compile there, and the open-and-save round-trip checks never run on that platform. Other tests in the project are being ported to Windows in the same effort. The fuzzer should build and run on Windows too, feed each input to the document through a real path, and leave nothing behind when the process ends. The Linux behaviour must stay as it is.

Today `MemoryFile` creates one memfd on first use, truncates it for every input, pwrites the bytes, and returns the descriptor. `LLVMFuzzerTestOneInput` then builds "/proc/self/fd/N" from that descriptor and passes it to `OnOpenDocument`. Both halves are POSIX-only. memfd_create, ftruncate and pwrite come from sys/mman.h and unistd.h, and the /proc path exists only on Linux. The document API takes a path string, so the simplest common shape is a helper that returns a path rather than a descriptor. The caller becomes identical on both platforms.

On Linux I keep the memfd exactly as it is and only move the /proc path construction into the helper, now called `InputFile`. On Windows I use a temporary file under `std::filesystem::temp_directory_path()`. I name it with the process id so that parallel fuzzing jobs do not overwrite each other's input. A function-local static struct holds the path, and its destructor removes the file at exit, ignoring errors; this mirrors the single static memfd. Each call rewrites the file with ofstream in binary mode with trunc. Binary mode matters because text mode would rewrite line breaks and break the saved-bytes comparison. An empty input then gives an empty file, the same as ftruncate to 0. After close I check `out.good()` through `fuzz::Check`, so a write failure stops the run instead of silently opening stale contents. I don't use a fresh temporary name per input, since that would mean creating and deleting a file on every iteration for no benefit.

Getting the process id needs windows.h. It defines VK_ macros that would collide with the key names in the project headers, so I include it after those headers, as the other ported tests do. The Unix includes go in the `#else` branch of `#ifdef _WIN32`, and filesystem and fstream are included only on Windows.

The existing checks should pin this down unchanged. After every open, whether refused or accepted, the table must be sound, and when nothing was lost the saved bytes must match the expected rendering. Running the corpus on both platforms should give the same verdicts. The temp file should also be gone after a normal exit.